Once someone logs in, the main window now shows the user's own main view in its central area. That view has a minimum size, so the window can no longer shrink to the small sizes it used to accept. The login and size tests should reflect this. A stored size that is large enough must still be restored and tracked in the profile. With no stored size, the window should grow only as far as the view needs. The "Lektion" menu should end with the "Lektion verschieben" submenu, disabled until the user view itself enables it.

The login tests currently store a window size of 700×520 for Anna. They check that logging in restores it, then resize to 640×480 and expect the profile record's windowWidth and windowHeight to follow. The test for a profile with no stored size expects the window to keep exactly the size it had before the login. Both assumptions held while the central area showed nothing bigger than the login page.

The main window now builds the user's main view at the first login and keeps it. I expect that view's minimum size hint to be larger than these old figures. If so, QMainWindow clamps any smaller resize, so a restored 700×520 or a later 640×480 would come out bigger and the comparisons would fail. That would be correct behaviour, not a bug. The tests just need sizes the layout can honour.

For the restore test I considered computing the sizes from minimumSizeHint(). I prefer plain numbers that sit comfortably above what the view should need: 1000×760 stored and 1040×780 for the resize. The test then still checks exact values, both the restore and the write-back into the profile, and a comment explains the choice. The no-stored-size case is different because the window starts at whatever default it has. There the honest expectation is before.expandedTo(window->minimumSizeHint()): the window grows only in the dimension that falls short, and stays put otherwise. If the user view's minimum later grows past 1000×760, the restore test would need new figures. That trade-off is acceptable.

The move submenu also needs a test. With the window now acting as the user view's menu host, the "Lektion" menu should end with a "Lektion verschieben" entry whose submenu is the window's moveLectionMenu. I will look up the menu by its "Lektion" text among the menu bar actions and take its last action. Then I check the text, that the action carries a menu, and that this menu is moveLectionMenu. Both the action and the menu itself must be disabled before login. This needs QMenu and QMenuBar included.

The edge case that matters most is what login does to this entry. A login alone must not enable it, because only the user view's own move menu should do that. The login also must not add a second copy or reorder the menu. So after logIn with "rose", the test confirms a current user exists. It then checks that the last action of the "Lektion" menu is still the same action object, and that it is still disabled.